The catalog reader tests do not pass on Windows. One test writes a temporary file named "nul.cat", and on Windows that name refers to the NUL device rather than to a file. Another test depends on mkfifo and "/dev/null", which Windows does not have. The suite should build and pass on Windows and still check the same behaviour on POSIX.

Two tests have this problem. NulByteEndsTheTextButNotTheLine writes "ab\0cd\nef\n" into a file called "nul.cat" and then opens it. Windows treats NUL as a reserved device name even when it has an extension, so the write and the Open do not reach a real file. The test does not care what the file is called, so I give it a different name, "zero.cat", and add a short comment saying why it must not be "nul". Then nobody renames it back later. OpensOnlyExistingRegularFilesAndNeverCreates uses ::mkfifo and "/dev/null" to prove that Open refuses anything that is not a regular file and does not block waiting for a FIFO writer.

On Windows I keep the same idea and check that Open("NUL") returns false, because that name is a device, not a file. I put the POSIX part under #else and leave it unchanged, so the FIFO and /dev/null checks still run on POSIX. Whether Open actually rejects NUL on Windows depends on how it checks the file type, and I still need to look at that. The missing-file and directory checks above the conditional already run on every platform. Separately, the Windows build needs explicit size_t casts where the reader indexes the block with offset_ - blockStart_. TARV_API also becomes empty on Windows, with exports named by a definition file instead.